When several products each fit in the page budget alone but not together, the clock drops pages from one of them. Builds still treat that product as fitting in the budget. Every block then reads the aligned run of 8 pages around each page it needs and keeps them all, and most are dropped again before anything uses them. Random blocks across such products read far more bytes than they need and run slowly. A product that has lost a page to the clock should be read the way a larger-than-budget product is, reading only the pages it needs.

Right now `fits` on `Opm2PageCache` is a plain bool, set once in `make_opm2_page_cache` by comparing `file_pages` against the budget. Besides `make_opm2_page_cache` itself, which reads it to call `allow_by_number`, three places read it. `plan_opm2_page_reads` picks `kSpanPages` over 1. `keep_opm2_page` returns true at once, so every page is kept. `enter_page` skips marking neighbours as needed. The judgement never changes. Once a second product pushes the first one's pages off the clock, the first can never be held whole again while they share the budget, yet every build from it still reads spans and keeps everything. That churns the clock and reads about 8 pages for each page a field run needs.

The natural point to revoke "fits" is `free_page`. Every page the clock drops passes through it, and it already touches the owner's table and `held` under the budget's mutex. Clearing `fits` there makes the rule "fits until the clock drops one of its pages". I prefer this to re-judging against the budget on each build. A product's size relative to the budget says nothing about whether other products crowd it out, and the loss of a page is exactly the evidence that they do. Once `fits` is false it stays false. Even if room comes back later, the product is handled as a larger one, and its pages can still come back through the needed-once path, so nothing is lost for good.

The flag is now written under the mutex but read without it: `plan_opm2_page_reads` and `keep_opm2_page` take no lock. So it becomes a `std::atomic<bool>` with relaxed loads and stores. No ordering with other data matters, because a build that sees a stale true just reads one more span. I'll update the struct comment to say `fits` follows the same rule as `held`, and note on `free_page` that its product is no longer held whole. The table was built with `allow_by_number` while the product fitted. I'll leave that alone: the by-number array still works for a partly held product, though that is worth a look.

The header documentation for rule 2, `keep_opm2_page`, and `set_opm2_page_budget` should say that a product losing a page to the clock fits no more. A lowered budget that drops pages also revokes `fits`, which seems right. I should also check whether any code (tests, or the lowering path) assumes `fits` stays as it was judged at creation.

The test should build three products that each fit alone but whose combined size exceeds the budget. It fills the first, builds the second so the first loses pages, and asserts that. Then it builds random one-day windows across all three. It checks that held pages never exceed the budget, and that bytes read over the blocks stay under 15 pages per block, one per field run, where the old behaviour read 8-page spans for each run.